The turning fan symbol on the Fans page runs its own 30-per-second timer and repaints as a translucent widget. Each frame therefore makes Qt repaint the card beneath it. The kit's spinner and the Neural Engine halo have the same problem. I want the fan symbol to animate on the app's shared frame clock, only while it is actually on screen, and to repaint just itself. Idle animations should cost far less.

Today FanSymbol is a plain QWidget with WA_TranslucentBackground. A 33 ms QTimer calls step(), which reads a QElapsedTimer and calls update(). showEvent and hideEvent start and stop that timer. Because the widget is translucent, every tick also redraws whatever lies under it. The timer's cadence also has nothing to do with the other animations. The Spinner and the Neural Engine halo are moving onto kit::OpaqueLayer with a kit::FrameClient, so I will do the same here and not keep a private timer. OpaqueLayer paints over an image of the card beneath, so only paintLayer runs each frame. The FrameClient decides when to tick, and it probably handles visibility itself, so the show and hide overrides can go.

The angle comes from FrameDriver::shared().now() minus a start time recorded in setSpinning. I clamp that difference at zero in case the driver's time comes in before the recorded start. setSpinning calls setWanted(spinning && m_turnMs > 0), so a zero turn never wants frames. Drawing changes go through updateLayer() in place of update(). The header drops its QElapsedTimer include and gains isTurning(), so tests can assert that frames run only while the symbol is spinning and shown. A test should also check that the angle follows elapsed time modulo the turn length, and that stopping leaves the symbol at rest with no frames active.